The device list parser accepts any device number from 0 to 65535. Device 0 and numbers from 2000 up have no records of their own: they overlap the on-demand record or other devices' store gates. The list should reject such numbers, and a missing number should be reported clearly.

Right now readField checks "number" against 0..65535, and a table entry that leaves the field out keeps the default of 0 without any complaint. Only devices 1..1999 own their records. Device 0's data record would land on the on-demand record 0, and from 2000 on a device's records run into other devices' store gates. So the bounds should come from the shared constants in RecordRoles.h, kFirstDeviceNumber and kLastDeviceNumber, rather than literals. That way the parser agrees with the editor, the table tool and the poll setup, which are moving to the same range.

A missing number is a separate problem. Since 0 is now out of range for a number that is present, an entry that still holds 0 after readDevice never set the field. I report it as "field 'number': missing" with the valid range in the message, and I do this before the duplicate check so the user gets that message and not a duplicate-0 one. Tests should reject 0, 2000 and 65535, accept 1 and 1999, and check the missing-number message.